The program's startup wires the run together by hand. It binds each run-control flag to the shell's run timer, sets the simulation thread procedure, and fills in a lambda that gathers the alarm-end inputs. The shell's test fixture repeats the same flag binding, so the program and its tests can drift apart, and nothing about how a run ends lives in one place. I want the program and the tests to join the shell to run control the same way. Run control, its interference checks, the run's end and the view's reactions to changed definitions should all be installed at startup.

Today ConnectStartupServices calls InstallNcServiceHooks. It then assigns SimulationThreadProc to RunCallbacks.simulationThreadProc and writes a lambda for collectAlarmInputs that reads SimulationState, NcRun.status.error and RunControl.overTravelAxis. It calls BindRunFlags with eight RunControl atomics. The test helper WireShellToRunControl builds the same RunFlagRefs field by field and also sets startRunTimer, pauseRun, finishCuttingRun and eventStopWanted, which the program's startup does not set here. That mismatch is the real problem. The tests exercise a wiring that the program may not match, and each place can forget a piece.

I'll make ConnectRunControl(threadBody) the single join and have both the program and the test helper call it. Startup passes RunCuttingThread rather than SimulationThreadProc. ConnectRunEndToShell takes over what the alarm lambda did, so startup no longer reaches into NcRun or the run flags itself. Its includes change to match: nc_run_state, run_control and simulation_thread go, and mounted_tools, run_end and view_hooks come in. InstallRunControlHooks, InstallInterferenceCheckHooks and InstallViewDefinitionCallbacks follow. The alternative is to keep inlining the bindings in startup and fix the test copy by hand, but that invites the same drift again. On the shell side, the helpers are renamed to say what they do: ResumeRunTimer, ShowPausedState and EndAbortedRun. EndAbortedRun now does the macro break and the batch exit mark only when run control provides no finishCuttingRun. The alarm-code priority table and its test move out of the shell.

The test fixture now has to seed a default run: NcRun.status.started set to 1, error 0, SimulationState 1 and overTravelAxis -1. Otherwise the run end that reads this state probably reports an alarm. Tests should pin down that an aborted run sets AbortedBatchRunMark and the macro break only when no run-control finish hook is present. They should also check that the length report gets the tool lines and is closed at the run's end.